When a shader program fails to compile or link during game start-up, the game does not stop cleanly with the reason on screen. The failure is not passed back to start-up, so the reason can end up buried under later console output, or never reach the player at all. What I want: the first program that cannot be built stops start-up. Its reason is the last thing on the console, the game waits for Enter, and the process exits with -1. Anything already built is released. Missing levels or meshes should still be reported as they are now.

Right now `Game::setUp` calls `setUpPostProcessing()`, `assemblePlayer(window)` and `ghosts->setUp()` one after another, and none of them can say that a program failed to build. Only a missing player part or an unloadable level makes `setUp` return false. A bad pass program or a bad basic program therefore either goes unnoticed or gets lost in the console. The other pieces now report into a shared `ShaderFailure`, so `Game` has to thread one through.

I'm splitting the work in two. A private `build(ShaderFailure&)` does the old set-up and returns false at the first failure: after `setUpPostProcessing` when it returns null, after `assemblePlayer`, and after `ghosts->setUp(failure)` but before `levelStarted`. `setUp` then only wraps it. If `failure` is set, it hands `failure.lines()` to `console::fail`, which the header describes as showing the reason, waiting for Enter and ending with -1. Keeping the fatal call in one place means the builders only record the failure and never end the process themselves. Tests can pass `MustBuild()` to them directly. A missing level or mesh keeps its existing false-return path with its own message.

Early returns make ownership matter, because `build` can now leave behind a renderer but no hud, or a player that isn't attached. So I'm turning `motionBlurRenderer`, `hud` and `ghosts` into `std::unique_ptr`. `tearDown` resets them in the same order as before, and the destructor becomes `= default` in this file, where the pointee types are complete. Copying is deleted and moves are defaulted, since one game owns one window's GL objects. `tearDown` itself changes too. It used to rely on the root owning an attached player, and it deleted the camera only when the camera had no parent. That guess goes wrong when set-up stopped before the player was added to the root. Instead, I take the player out of `gameState`, detach it from its parent if it has one, delete the root, delete the camera, then delete the player. This probably relies on a node's destructor detaching it from its parent, since the camera normally hangs under the player. I still need to check that in the node code.

Edge cases: the failure can come from the first imported mesh, from a later one, or from either lamp cube. On the player side, `dropQuietly` handles those without printing deletion lines. `setUpPostProcessing` returns null before `framebufferWidth` is set, so `tearDown` has to cope with a game that has a camera but no player and no root. It already checks `player` for null, and `delete` on a null root is harmless.

Callers and tests that use `assemblePlayer`, `createCubeNode` and `setUpPostProcessing` need a failure argument. A test should pin down two things. A broken program leaves the reason in the failure, and the builder returns null with nothing left over. A full build-and-tearDown cycle still deletes each object exactly once, both when the player is attached to the root and when it never was.